The child-process test helper measures each child's peak resident memory and offers a baseline figure for an idle child. Nothing should depend on that measurement any more. The helper should stop carrying the memory-measurement feature so it only reports how the child ended and what it returned.

Today runInChild reaps the child with wait4 and copies ru_maxrss into ChildOutcome::peakRssKiB. baselineRssKiB forks an empty child once and caches its peak RSS, so tests could compare a child's memory against a do-nothing child. That pulls in sys/resource.h and puts a resource-usage field in the outcome struct. I am dropping the feature rather than keeping it unused, because peak RSS from getrusage is probably too noisy to be a reliable assertion. Plain waitpid gives the same status for WIFSIGNALED, WTERMSIG and WIFEXITED. I keep the EINTR retry loop and the pid > 0 guard exactly as they are.

I remove the field and the baselineRssKiB declaration from the header, and I rewrap its comments. I still need to search the test sources for any leftover use of peakRssKiB or baselineRssKiB. I also realign the comments in the stream test. No new test is needed, but the existing tests that check crash, timeout and finished outcomes should still pass unchanged.